Every game built on the engine currently saves into one shared lowercase "pelmar" folder under the user's data folder, so different titles can overwrite each other's saves. Each game should get its own folder, named after its title, inside a "Pelmar" brand folder.

Today resolveFolder takes the app data folder from host::queryAppDataFolder, makes sure it ends in a slash, and appends folderName, or "pelmar" when that name is empty. Every title therefore resolves to the same directory. When a folder name has been set explicitly, I keep using it as is. Only the default changes: "Pelmar/" followed by the title from elGame::instance()->getTitle(). If no game instance exists yet, I fall back to "Pelmar", which gives "Pelmar/Pelmar/" rather than failing. I prefer asking the game object over adding a separate title setting, because the title already lives there.

Because of that dependency, startup order matters. WinMain has to create the game before it calls wsSaveDevice::create and resolveFolder. Otherwise the fallback path would always be taken. The existing tests that expect "pelmar" need to move to "Pelmar/Pelmar". A new test should install a titled game through elGame::setInstance and check that the resulting path is "Pelmar/<title>/". The header comment needs updating too.